The shared utility layer lacks several pieces that the scanner and the converter both need. The error log can keep itself within its line count and disk space, but it cannot yet respect a size limit on its own file. Start-up cannot confirm that the basic types and the single-point message record have the widths the data formats assume. There is no common way to pack a local time, test for leap years or count the days of a month. The operating-protocol settings are also not visible to the code that will print to it.

The shared header already exposes the loop time, the configuration globals and the error-log entry point, UT_ERR_LOG. It also exposes the two per-program constants bUT_VAR_TABCONV and uUT_EL_ZeileMax, which each program links from its own directory. The error-log body I am writing cuts off the oldest fifth of the file in three cases: when the line count reaches uUT_EL_AnzWSL, when the disk runs low, or when the file is larger than ulUT_EL_SizeWSL. That last test needs the file's size, and the header has nothing that provides it.

The size lookup belongs beside the other per-program declarations, so each build can link its own. The scanner's version returns 0xFFFFFFFF. EL_LIMIT treats that value as "no size, never over the limit", and a missing file then never forces a cut. I prefer this to calling stat directly in the error log, because the code already separates scanner and converter behaviour at link time, and a runtime branch on bUT_VAR_TABCONV would go against that. Start-up width checks follow the same pattern. UT_INIT_TYPEN returns 0, or -21, -22, -24 or -25 after printing the mismatch. Only the converter checks; the scanner returns 0.

The packed record UT_ZDB_ASDU_30_1 is a 32-bit address followed by one SIQ byte, five bytes in all, and it is one of the widths the converter checks. Its attribute must be packed, or padding would produce exactly the mismatch the check is looking for. For the date helpers I need <ctime> in the header, because UT_TM2DT takes a struct tm pointer. It packs local broken-down time with the seconds halved and the remainder dropped. UT_SCHALTJAHR returns 1 or 0. UT_MON_TAGE counts every month after the eleventh as 31 days, and the comment should say so. I also declare the operating-protocol globals: ucUT_DR_STAT, ucUT_DR_Typ, the 129-byte cUT_DR_Bez, and the counters and size limit. For now the type-1 branch in UT_ERR_LOG still drops the line.

Tests should pin down the following. EL_LIMIT does not cut when the size lookup returns 0xFFFFFFFF, and it does cut once the size exceeds ulUT_EL_SizeWSL. The packed record's sizeof is five. UT_MON_TAGE gives 29 for February in a leap year and 31 for month twelve. UT_TM2DT drops an odd second. UT_INIT still needs a look so that it sets the new protocol globals and calls the type checks.